The conversion summary texts ("Done.", the "N of M files failed:" line, the "... and N more." overflow line, and the "Stopped." summary) are hard-coded English. They pick "file" or "files" with a one-versus-many test, which is wrong for languages that have other plural rules. These messages should be translatable and handle plurals properly, like the other user-facing strings being prepared for translation, so that localized builds show correct summaries.

Right now FailureLines and StoppedSummary build their messages with QStringLiteral. They choose the noun "file" or "files" by checking whether fileCount equals one, then substitute failures.size() or converted, fileCount and the noun as %1, %2 and %3. "Done." and "... and %1 more." are literals too. Nothing here reaches the translation system. Splicing in a separately chosen noun also prevents a translator from supplying the plural forms their language needs, and it breaks languages that need the noun in a different place.

I'll route every string through the "FailureSummary" context. The plural-sensitive lines go through the CountText helper from platform/counttext.h, which the desktop report also uses. It takes a context, a source text containing %n, a disambiguation and the count. The plural belongs to the total fileCount, so that number becomes %n. The failed or converted count stays %1 and is applied with .arg afterwards. I have to be sure CountText fills in %n before my .arg call runs, or %1 could bind to the wrong value. The helper is probably built on QCoreApplication::translate's n overload. The non-plural strings call QCoreApplication::translate directly. The leading "\n" stays inside the translatable text, so the layout is unchanged for English. FailureListLimit and the DisplayText escaping of each failure stay as they are.

Tests should check that the English output, with no translator loaded, is byte-for-byte what it is today for fileCount values of 1 and more than 1. That includes "1 of 1 file failed:" and the overflow line once the number of failures exceeds FailureListLimit. A StoppedSummary test should confirm the converted count and the total land in the right places.